A lift shaft with both an upper and a lower fan gets a plausibility check on only one of them: the duty fan. If the other fan's pressure exceeds the limit, or its flow comes out negative, no warning is raised. Both fans should be checked, and the warning text should say which fan is at fault.

In LiftCalc, the duty point written to in.FanFlow and in.FanPress comes from the upper fan. It falls back to the lower fan when type is 3 or when the upper fan has neither a positive Lv nor a positive Psv. The run checks that duty point. in.Warnings holds only the door warnings from LiftShaftWarnings. So whichever fan is not the duty fan is never checked. I record a lowerIsDuty flag at the point where the fallback assigns lower.Lv and lower.Psv. When both upperPoint and lowerPoint are Present, I call FanPointWarnings on the other fan and append the result to in.Warnings.

Re-checking the duty fan here would duplicate the run's warning, so only the other fan is checked. FanPointWarnings gains a fan-name argument ("нижнего вентилятора" or "верхнего вентилятора") so the two warnings read differently. The storey argument is left at its default, since a shaft fan serves no single storey. The same extension lets a cut stairwell's lower-zone fan be checked. The test loads the lift shaft sample and expects no warnings. It then sets a 5000 Pa duct loss below and expects exactly one FanPressure warning whose text begins "Давление нижнего вентилятора ".